The platform layer has no way to find out which programs are currently running on the machine. We want that available as a native service on both POSIX and Windows, reachable from the shared Platform bundle like the other services, so higher-level code (for example, code checking on a running eMule) can use it.

NativePlatform in the POSIX build owns one unique_ptr per service: system info, files, mutexes, process launcher, ini, clock, listing and port probe. It then builds a Platform struct of references from them. The running-programs service needs the same treatment. I add a programs_ member and construct it from PosixRunningPrograms. I then pass *programs_ into the Platform aggregate as its last field. That order has to match the new RunningPrograms& member in the Platform struct and the declaration order in the header.

The order matters for another reason. services_ dereferences programs_ in its initializer, so programs_ must be declared and initialized before services_. Otherwise the Platform would hold a reference to a null object. The Win32 NativePlatform needs the mirror edit with Win32RunningPrograms. Any other place that builds a Platform aggregate by hand, such as test fakes, probably needs the extra reference too, and that still needs a look. A test should confirm that the services() view exposes the programs instance.